Two places record a column as reading from a table: the table-qualifier resolution and analyze_none_master_from_value. Each sets the column's table and table_column fields and appends a lineage entry with its own copy of the same code. The two copies can drift apart and give inconsistent lineage. One shared step should do this so both paths always record the same thing.

Today `record_table` is a helper in an anonymous namespace in the file that resolves table qualifiers. It sets the entry's "table", copies the entry's "value" into "table_column", and calls `append_lineage` with table, value and name. `analyze_none_master_from_value` writes out those same steps inline for a plain string source. Because the helper has internal linkage, the other file can't call it, and that is why the copy exists. I'll give `record_table` external linkage in the shared file next to `names_match`, outside the anonymous namespace. I'll declare it in the header beside `set_entry_field` and `append_lineage`, and replace the inline block with a call to it. Copying the helper into a second anonymous namespace would keep the drift problem.

While I'm in the qualifier file, `unaliased_tables` will return its list as a `Ref` instead of filling an out-parameter. A test should check that a bare string FROM source and a qualifier naming an unaliased table both produce the same table, table_column and lineage tuple (table, value, name).